TPen, TBrush and TFont each carry their own identical OnChange event and Changed() notifier, and the canvas holds its font as a bare TPersistent to avoid including TFont.h. We want the shared change-notification behaviour defined once, so the three classes stay consistent and the canvas can hold a real TFont.

Right now TPen derives from TPersistent and declares its own public TNotifyEvent OnChange plus a private Changed() that fires OnChange(this) when it is assigned. TBrush has the same code, and so does TFont, except that its Changed() is protected and virtual. The class info for each names TPersistent as the parent. All three Changed() bodies are identical, so I'll move OnChange and Changed() into a common TGraphicsObject base deriving from TPersistent. Each class then inherits from it, and its StaticClassInfo names TGraphicsObject::StaticClassInfo() as the parent.

TFont's Changed() was virtual, so the base version should probably stay virtual and callable from the subclasses. Otherwise the setters that call Changed() no longer compile, and a subclass override would break. TPen::Assign still goes through TPersistent::Assign. With TFont.h now cheap to include, the canvas can store std::unique_ptr<TFont> and drop the forward declaration. Tests should check that OnChange still fires once per effective set on all three, that setting the current value stays silent, and that class-info parent lookup resolves.